The benchmark that compares body-address extraction through the window against undbx on the same folder reports only wall-clock and processor time, where processor time is user plus system. undbx writes many files, so its system time shifts with the state of the file system. That makes the processor ratio noisy from run to run, and it cannot be trusted against the 0.4 target. I want the report to also show user time for both sides and a user-time ratio, so there is a steady figure to judge against.

Right now the harness times two things. `timeUndbx` forks undbx, collects its rusage through `wait4`, and returns a `Timing` holding wall seconds and `cpuSeconds(usage)`, which sums user and system time. In `main` a one-millisecond `QTimer` waits for the results dialog (`mq::TForm5`) to become the active modal widget. It then records wall time since `start` and `ownCpuSeconds() - cpuStart` for our own process. The printout gives both figures for each side and a wall ratio and a processor ratio against a target of at most 0.4.

The problem is the system-time component on the undbx side. undbx writes out a file per message, and the kernel time that costs depends on the file system: cached metadata, earlier directories, whatever the disk has been doing. The processor total therefore drifts between runs for reasons unrelated to the work being compared. User time reflects the actual parsing and decoding and stays stable, so it is the fairer basis for the ratio.

I'm adding a third field, `user`, to `Timing`, defaulting to -1 like the others, and a helper that reads `ru_utime` alone from an rusage. Our own side needs a matching wrapper that calls `getrusage(RUSAGE_SELF, ...)`, in the same shape the existing `ownCpuSeconds` probably has. I could redefine the processor figure to be user-only, but that would silently change what an existing column means. Keeping wall and processor as they are and adding user beside them leaves older readings comparable and lets the reader see how much of the gap is system time.

The extraction measurement has to capture the user baseline at the same moment as the CPU baseline, right before the action is triggered, and subtract it in the poll callback. Our process does its own system work too, but that also stays inside the processor figure. The failure path of `timeUndbx` returns an empty `Timing`, so `user` stays -1 there. The existing check `undbx.wall < 0` already keeps every ratio from printing in that case, so no new guard is needed. A user time of exactly zero for undbx is conceivable on a tiny folder and would give an infinite ratio. That matches how the processor ratio already behaves, so I leave it alone.

Three of the printf lines change. The extraction line gains a user figure, the undbx line gains one before the file count and size, and the ratio line gains a user ratio. The argument order has to line up with the new format specifiers, since a mismatch there would print garbage without a compile error. Checking this means running the harness and seeing that each user figure is at most its processor figure, and that the user ratio prints next to the others. The exit status, which depends only on the selection count and message boxes, is unaffected.